The HTML report's questionnaire and problem tables cannot show three things the checker now needs to say. Lines past the 100th are ignored together, but the table can only name one line number per row. When a file was saved in another encoding, the reader cannot see what its author actually typed. A problem that concerns the whole folder rather than one file, such as too many files, shows as a blank file cell. The report should show a line range, show the author's wording alongside the line, and label folder-wide problems clearly. The tests should cover all three.

The model is gaining two fields on QuestionnaireLine. lastLineNumber is 0 for an ordinary row and, when set, closes a range that starts at lineNumber. asWritten is empty unless the file came in another encoding. FileMessage::fileName now has a documented meaning when empty: the folder as a whole. The renderer prints "101–250" in the line-number cell when lastLineNumber is greater than lineNumber. It adds an as-written span with the prefix 書かれた内容 inside the line-text cell, escaped like everything else. It uses appendTextOr to write （フォルダー全体） when the file name is empty. The tests in this file need to follow each of these.

The delicate part is forEachText. It hands every text field of a Report to a visitor, so a test can mark them all. Probably it then checks that each marked value comes out in the rendered output, escaped. Today it visits message.fileName unconditionally, and it knows nothing of asWritten. If I simply added asWritten to the visited fields, the visitor would write a mark into every line's empty asWritten. Every line would then suddenly have an as-written span, which changes what the report means rather than just its text. The same applies to an empty fileName once the sample carries a folder-wide problem. Marking it would turn the folder-wide row back into a row for a named file, and the placeholder path would go untested. So both are visited only when non-empty. That keeps the empty-means-absent meaning intact while still putting hostile text through the span and the cell whenever real text is there.

I considered leaving asWritten out of forEachText altogether. But it is author-supplied text going into the page, exactly what this helper exists to cover, so it belongs in the walk. lastLineNumber is a number, not text, so it stays out.

The sample report already moves the existing lines to a lineOf helper. It adds a line 101 running to 250 with markup in its text, and gives line 4 an asWritten value containing angle brackets. The findings test should pin the exact cell text "101–250", using the en dash the renderer writes, not a hyphen. It should also pin the as-written span with &lt;as written&gt; escaped, which shows the span goes through escaping. For the folder-wide problem, I want the whole opening of the row checked together: data-file="" followed by the file cell holding （フォルダー全体）. That shows the attribute stays empty while the visible cell gets the label. The hostile sample presumably needs a problem with an empty file name for this to hold, so I will check the sample has one. The existing checks for the PC06 problem row and the PC05 note row should keep passing beside it.

Edge cases to keep in mind: a range row where lastLineNumber equals lineNumber prints a single number, because the condition is strictly greater. Line 12 is an ignored line with no range, so it keeps its plain data-line="12" row, and the existing check for it still applies. The data-line attribute carries only the first number, so existing selectors don't change.

The remaining edits here are only rewrapped lines: the field list in forEachText and string concatenations in the chart, findings and preview tests. Their literal content is unchanged, so those expectations mean the same as before. I'll run the whole report test suite after the sample changes, since the sample also swaps the PC05 respondent name.